The list command is slow on a large database, and in JSON mode it is at its slowest. Every song goes through a generic record of JSON values and a full QJsonDocument serialisation per field, so writing the output costs more than building the list itself. I want the list, and record printing in general, to write their lines much faster. The JSON output must stay byte for byte what QJsonDocument writes for the same values, including backslashes, quotes, control characters and non-BMP text, so that existing readers of the output see no difference.

Right now CliRecord::print builds a QStringList in JSON mode. Each entry is jsonText(name) + ':' + jsonText(value), and jsonText wraps the value in a one-element QJsonArray, serialises it with QJsonDocument in compact form and strips the brackets. So every field name and every value allocates a document and a byte array, then converts from UTF-8 back to QString. In plain mode the record streams each line piece by piece into the QTextStream. The list command builds a CliRecord for every row and prints it, so this per-field serialisation runs fourteen times per song.

I want to write JSON strings straight into a QString. For strings with no control characters and no surrogates, QJsonDocument's compact output is just the text in quotes with " and \ escaped, so I can produce that directly. I leave the rare cases to jsonText. That covers characters below 0x20, whose escapes (\t, \u0001 and so on) I don't want to reproduce by hand, and surrogates, paired or lone. Doing it this way keeps the output exact without copying the writer's whole escape table. 0x7f, ordinary non-ASCII text and U+2028 are not control characters or surrogates, so they take the fast path. The test should prove that this matches QJsonDocument for them. I expose this as appendJsonString so the list command can call it directly. Inside CliRecord, an appendJson helper handles bools and null itself, sends strings to appendJsonString and passes anything else, such as numbers, to jsonText. Field names go through the same helper.

Print then assembles one QString: in JSON mode it adds commas between fields, skipping the comma after the opening brace, and in plain mode it builds the "name: value" lines plus the trailing blank line. It writes that string to the stream once and flushes. Keeping the flush matters because readers expect to see each record as soon as it is made. I'll note that in the header. The list command itself should stop using CliRecord. It should reuse one line buffer across rows, write the keys as literals and call appendJsonString for each value. Its plain mode also gets built into the same buffer, which lets the old printLine helper go.

The test needs to pin down byte equality. Take a row whose texts contain backslashes, quotes, a tab, \x01, \x1f, \x7f, an accented letter, an emoji (a surrogate pair), a halfwidth character and U+2028, plus a plain row. Re-serialise every field of each output line with QJsonDocument and compare the whole line. Also check that the escaped backslash actually reaches the output.